Undo and redo skip over slot operations on the unit's preset memory, such as copying or moving presets between slots. Both should write the slot bytes back to the unit. When that fails, the step should stay where it is and the user should be told why, so that history does not drift from what the unit holds.

Right now undo and redo in the Editor first select the step's effect, then push every byte back through the control that owns it. History::record also drops any step with no byte changes, so a step that only touches slot memory never lands in history at all. Slot steps can't go through the controls, because their bytes live on the unit and have to be written there and read back. That work belongs to UnitSlots, which the Editor shouldn't depend on. So I'm giving the Editor an injectable callback, SlotReplayer, set through setSlotReplayer. It returns an empty string on success and a reason otherwise. Program wires it to UnitSlots::replay and turns the SlotOutcome into that string.

In stepThroughHistory, a Slots step calls the replayer before the history cursor moves. If the replayer reports a problem, the Editor shows it with Undo or Redo as the title and returns false without marking the step undone or redone. If no replayer is set, the step fails with a fixed message. replay() itself returns early for Slots steps. History::record has to keep steps that carry only memory. Tests should check that the cursor stays in place when the replayer fails, that the message reaches the user, that forward selects the after bytes and backward the before bytes, and what happens when no replayer is set.